When the acquisition data files cannot be copied into the log directory, preparation goes on silently, and the acquisition later fails with nothing explaining why. The log should name the files that were not found, along with the directory they were looked for in. It should separately name any files that exist but could not be copied to the log directory, so users can fix the setup.

Today prepareAcquisitionDataFiles loops over acquisitionDataFiles() and calls copyFileToDirectory for each name into logDir, ignoring the result. Then it configures the service provider URL and trace properties. A failed copy leaves no trace. The names are looked up relative to the current directory. So when a file is missing, what matters is where the tool was looking, and that means logging the current directory. I keep preparation going as before rather than aborting, since the later steps still run and the caller decides what failure means.

I collect two comma-separated lists. When the copy fails and TOSSpecific::FileExists(name) is false, the name goes into "missing". Otherwise it goes into "failed", because the file is there and the copy itself broke. Each non-empty list gets one log line at level 1, and only if log is set. GetCurrentDir may throw TZPKException. A logging helper must not break preparation, so I wrap it in a small helper that returns an "(unknown: …)" text instead. A test should pin down three things: one line per kind of failure, no line when all copies succeed, and no crash when log is empty.